When the building phase of the word game ends, an info box tells the learner that they can now drag or type their words. After the box is answered, the keyboard does not go to the word box. A screen reader first announces the game button that had focus before the box, and only then the word box. The learner should land directly in the word box, with a single announcement.

Right now endPreparation unlocks the toolbar, publishes, emits dragModePressed and shows the info box through ShowInfoBox, with nothing run when the box is answered. It then calls startTyping. While the box is closing, the window manager gives activation back to the main window, so focus returns to whatever held it before, which is the game button. A reader announces that button, and only later, when focus moves, does it announce the word box. Moving focus after ShowInfoBox returns is too late, because by then the stale focus has already been announced.

My plan is to pass a callback to ShowInfoBox that runs as the box is answered, while the box still holds the keys. The callback enables the word box, publishes and calls host_.focusWordBox(). When the window behind is reactivated, it then restores focus to the word box. The callback has to check that phase_ is still Phase::Ending and that running_ is true, so that a game stopped in the meantime is not touched. ShowInfoBox probably needs a parameter that accepts such a callback. To test this, I run the real boxes, answer with Space, reactivate the window before the box's loop ends, and expect the focus to land on the word box field with exactly one Focus event, for that field.